The fixture that generates many topic rules writes subscribe rows without the Retained and Mnemonic attributes that other test fixtures now give every row. Now that every rule is checked and empty rows are skipped, these generated rows should take that same complete form, so they keep testing the full path and are not caught out by the stricter loading.

Today manyRules builds each subscribe row with Topic, QoS "0", DataType "Int", Dimension "2", a Position of i % 244 and the template, and nothing else. The other fixtures that change alongside it now write Retained="" and Mnemonic="" on their rows, and so does the editor's own output, probably. Loading has also become stricter. Every rule is validated, not only the first 1024. A row that is empty apart from its check boxes is skipped rather than taken. A generator that writes a thinner row than real files risks either tripping those checks or quietly testing a different path from the one users hit. So I will make the subscribe rows carry the same attribute set, with the new ones left blank, and keep their values unchanged.

A QoS of "0" and DataType "Int" are already values the checks accept. I still need to confirm that Position i % 244 with Dimension 2 stays within whatever bound the validator now enforces, because another fixture had to pull a position down. Whatever uses manyRules should still load every generated rule and build its image without any error message.